The editor's buttons and check boxes can only be reached with the mouse, and nothing tells users which keys do what. Translators who work through many texts want to do it from the keyboard: every button and box should have a key shown in its tooltip. One key should mark the current text translated and move on to the next untranslated one. The About box should list all the keys.

Today AboutDialog takes only an icon and a version string. It lays its content out in dialog units, with the OK button ending at about y 145, and it shows nothing about the keys. MainWindow will own the list of keys and their actions, and hand it to the dialog as pairs of key text and description. So the constructor gains a shortcuts parameter. When the list is empty the dialog looks exactly as before: I return right after setting up the OK button. Otherwise I build a rich-text QLabel holding a small table and escape both columns with toHtmlEscaped, because action text with an ampersand or angle bracket must not break the markup. The label is named shortcutsLabel so tests can find it.

I place it below the existing content at dialog-unit y 152, matching the content width. I size its height with heightForWidth rather than a fixed rectangle, because the row count and font metrics vary. Then I grow the dialog with setFixedSize to the label's bottom plus a 7-unit margin, so nothing is clipped. The callers of the constructor still need a look, since every one of them must pass the list. A test should open the About box and check that shortcutsLabel contains the mark-and-go-on key, Ctrl+Return.